When tagged PDFs are joined, a structure class that two inputs define under the same name but with different attributes should not take on one file's meaning for both. For example, one file's /Box might place elements Inline while another's places them Block. Each element in the joined file should keep the attributes it had in its own file, just as role mappings already do. Where names collide, for class names or keys such as attached-file names, the joined file needs a fresh name. The suffix should go before any extension and be written in the key's own text encoding, so that names stay readable and file types stay recognizable.

The catalog-feature join test already checks that every structure line pdfinfo prints for each input appears in the joined tree. It also checks that shared identifiers are told apart. It compares only `-struct-text` output, though, which holds roles and text but not attributes. A join could therefore merge two ClassMaps by key, letting one file's /Box definition win, and the test would still pass. I want the test to compare attributes as well, and the collision-naming rule to be pinned down on its own.

For the fixture I give `TaggedDocument` an optional `placement`. When it is set, each paragraph carries `/C /Box` and the root gets a ClassMap entry mapping /Box to `/O /Layout /Placement` with that value. The first input uses "Inline" and the second "Block", so the two files define the same class name in conflicting ways. That is the collision the joiner has to resolve, probably by renaming one class and rewriting the /C entries of that file's elements. Leaving the parameter empty keeps every other caller's output as it was.

In the test file, `StructureText` gets a third parameter, `attributes`. When it is set, it runs `pdfinfo -struct` in place of `-struct-text`, and the existing line filtering, which drops object numbers and identifiers, still applies. I still need to check that pdfinfo's `-struct` output really resolves classes to their attributes rather than printing only the class name. If it printed only the name, a renamed class would show up as a missing line instead of proving the meaning was kept. The new check gathers the attribute lines of all inputs, including the untagged one, and expects none of them to be missing from the joined file. I use the same `Missing` helper as the text check, so duplicates and ordering are handled the same way.

The naming rule gets its own unit test. I call `FreeKey` from the join support header directly, because it is easier to cover the edge cases there than through whole documents. If "factur-x.xml" and "factur-x-2.xml" are both taken, the result must be "factur-x-3.xml". The counter has to skip taken suffixes, and the suffix goes before the extension so a viewer still sees an XML file. A leading dot is not an extension, so ".profile" becomes ".profile-2". A name with no dot, like "notes", becomes "notes-2". A key that is already free, "new.txt", comes back unchanged.

The encoding case matters because PDF text strings can be UTF-16BE with a FE FF byte order mark. Appending ASCII "-2" bytes to such a key would corrupt it. The test builds the wide key for "a.x" as eight bytes with embedded NULs, so it needs the length-taking std::string constructor. It then expects twelve bytes: each inserted character is encoded as a NUL plus the ASCII byte, placed before the wide dot. The expected literal is split across two string pieces so the octal escape before "2" does not swallow it.

Last, `FreeKey` has to record what it hands out, or two later collisions could be given the same fresh name. The set starts with four keys. The four calls before the wide key add the names they return, including the unchanged "new.txt", inserting the wide key makes nine, and the fifth call adds the name it returns. So I assert a final size of 10. The new `<set>` include and the join support header come in with this test.